When several threads in the process write to the same ledger database at once, a waiting writer sleeps in SQLite's busy handler. Under load that back-off grows to tens of milliseconds, so writers stall well after the previous one has committed. Ledger writes should start as soon as the database is free, and their outcome, nesting and rollback behaviour should stay as they are now.

WriteScope::Begin today issues "BEGIN IMMEDIATE" itself when the connection is not already in a transaction, and otherwise "SAVEPOINT ledger_write". The destructor and Commit then pick between COMMIT/ROLLBACK and RELEASE/ROLLBACK TO through the savepoint_ flag. Because it starts its own transaction, it gets none of the in-process writer ordering that db::Transaction::Begin now does with a per-file gate taken before BEGIN IMMEDIATE. That gate is what lets a waiting writer proceed the moment the previous one commits. I could call the gate from here too, but it is internal to the db layer, and copying the begin/commit/rollback logic would leave two places that have to stay in sync. So for the outer case I hold a std::unique_ptr<db::Transaction> in tx_, and a null tx_ means a savepoint. Commit delegates to tx_->Commit(). The destructor only needs to unwind the savepoint, because Transaction's own destructor rolls back and leaves the gate.

For the nested path I keep the plain SAVEPOINT and never touch the gate. Transaction::Begin already skips the gate when InTransaction() is true, and the thread may hold that gate itself. Member order matters: done_ is declared after tx_ and the destructor reads it before tx_ is destroyed, which is fine. The header has to change along with this. Tests should check three things: an uncommitted outer scope rolls back and lets a second writer in, a nested scope rolls back only its savepoint, and two threads writing in turn do not deadlock.